A BMP file whose info-header size field says 0 gets through the check for truncated headers. SDL still reads 40 header bytes from it, so a file that ends inside those bytes makes it read uninitialised memory. Such files should be refused like other short ones.

Right now headersComplete takes the info-header size stored at offset 14 on trust. It compares the file size against 14 plus that value, plus 12 when a 40-byte header uses masks. SDL reads 12 bytes when the field says 12, and otherwise at least 40. So a size of 0, or anything under 40 other than 12, makes the check much too lenient. The fix is to compute how many bytes SDL actually reads and compare against that. Clamping small values to 40 keeps the 12-byte exception and leaves larger sizes unchanged. That needs std::max, so I'm including <algorithm>, and I'm updating the comment above the function.

To test it, I'm adding a case to FilesEndingWithinTheirHeadersAreRefused. It uses the first 40 bytes of a valid 24-bit file with the size byte zeroed. That's enough to pass the old check, since 40 is at least 14, but too short for the 54 bytes SDL will read. The test then expects the file to be refused.